Decoding real CMS and certificate data fails when an AlgorithmIdentifier carries an explicit NULL for an algorithm whose table type has no parameters, or whose parameters belong only with the key (RSA, DSA, GOST signatures in SignerInfo). Such files should decode instead of erroring, with the NULL kept as raw octets.

The generated table-decode function in defineTableFunctions calls asn1dataTableDecode on the open-type holder and turns any nonzero status into LOG_ASN1ERR. For an optional class field this is too strict. Signers commonly write an encoded NULL (05 00) where the table type expects something else or nothing at all, so a whole SignerInfo or certificate fails on a harmless value. I only want to relax this when the class field is marked optional. Mandatory fields keep the current strict path.

In the optional case I save pctxt->errInfo, try the table decode, and on failure check whether the holder is exactly two octets, 0x05 0x00. If so I restore errInfo so no stale error is left behind and return 0, leaving the octets undecoded, which re-encodes byte for byte. Any other failure is still logged as before. A corpus test should decode real files, check that known identifiers decoded their values, re-encode them exactly, and compare the files expected to fail against a listed status.